When a user opens the curve parameters dialog, the "Período" start is always blank and has to be picked by hand through the date prompt. Callers that already know where the new curve's period should begin (for example, the day after the previous curve ends) cannot hand that date in. Callers need a way to have the next showing of the dialog open with the period start already filled in ("a partir de"), exactly as if the user had typed it. Later showings should start blank again.

Today `montarArvore` runs from `showEvent` on every showing and rebuilds the tree. The period, stage and discharge links all start as `naoSelecionado`, and each has an empty `tDadosItem` criterion. The only route to a period start is `escolherData`. It runs the date prompt and then, inline, builds the criterion with `criterioPeriodo(inicio, data)` and writes `Condicao` and `Descricao` into the item. The node's link text is probably also updated there. Since nothing outside that prompt path can set a date, a caller has no way to seed one.

My plan is to split the tail of `escolherData` into a `definirData(no, inicio, href, data)` that reads the item from the node itself. The prompt path and a programmatic path then share exactly the same code, and a preset date is indistinguishable from a typed one. I add `predefinirInicio(QDate)`, which only stores the date in `inicioPredefinido_`. Applying it right away would do nothing, because the tree is rebuilt on show. While building the tree I remember the first criterion node created, which is the "de" node under "Período" with `periodo_inicio`. After the loop, if the stored date is valid, I call `definirData` on that node and then clear the member. Clearing it makes the preset one-shot, so the next showing starts blank. An invalid or null date leaves the tree untouched.

A test should check three things. First, after `predefinirInicio` and a show, the period-start item carries the same condition and description that `criterioPeriodo(true, data)` produces. Second, a second show comes back blank. Third, choosing the date through the prompt still gives the same result as before. Which caller should compute the date still needs a look.